The archive viewing windows can be asked for text of a row that no longer has a record. This happens when the archive now holds fewer records than it did when the window was shown. The record lookup then reads past the end of Records. Such rows should simply come out blank instead of risking a crash or garbage.

Right now DateTexts and ValueTexts in TFormArhMeas_Chr take the row number, cast it to std::size_t and index Records with no check. The row count the grid uses is probably fixed when the window shows. If Records is later shorter, a row past its end makes operator[] read out of bounds. A negative row would wrap to a large size_t, so that is out of range too. The simplest fix is a bounds check at the top of each text callback that returns early and leaves t untouched. That matches the existing "return" path ValueTexts already uses for a bad CRC. I prefer it to switching to at() plus exception handling, and to resyncing the grid row count from every caller. The callers' expectations of t on an early return still need a look.

The same unchecked indexing exists in the sibling archive forms: calibration, verification, WMT archive and momentary, and HDM. Each of those text callbacks needs the identical guard so they all behave alike. A test should shrink Records after the form is shown, then ask for a row at or beyond the new size. It should confirm that no access happens, that t comes back as it was passed in, and that in-range rows still format as before.